The zarnex module offers no way to create variables laid out over index sets as NumPy arrays. It also cannot take the tensor product of NumPy arrays of modelling objects. Users who build models with arrays need both. They should be able to call zarnex.vars(*indices, name=..., lb=..., ub=..., threshold=..., vartype=...) and zarnex.Dot(t1, t2, ..., out=None) from Python.

The module method table has Sum, Prod, And, Or and the internal _convert_test entry, but nothing for arrays. The array support now lives in its own arrays header. That header declares zarnexmod_vars and zarnexmod_Dot, both taking module, args and kwargs. The module file needs to include that header and register the two functions. Because they take keyword arguments, they need METH_VARARGS | METH_KEYWORDS. The function pointer also has to go through the same double reinterpret_cast to PyCFunction already used for _convert_test, so it matches the table's signature without a direct cast warning. The docstrings should match the header comments: vars has defaults name 'x', lb 0, ub inf, threshold -inf and vartype continuous, and Dot works left to right with an optional out.

Other files change with this. The old numpy setup stub is dropped. The aggregates code now walks arrays through the shared array-walk helper instead of its own copy. The shaped_vector path returns float arrays shaped like the input. Tests should check that zarnex.vars and zarnex.Dot exist and accept keywords. Dot should chain more than two arrays and fill out when one is given.